In the new-arrangement window, a right-click on the window's body outside the list does nothing. Only the list raises the edit menu, and it should appear there too, once, when the button is released, as the list and the drum window behave. A Ctrl+click that deselects the current line also still calls that line up. It should call nothing up.

Today the constructor of frmArrNew blocks the toolkit's context menu on list1_ and hooks ListClicks so that a right-button release on the list runs List1_MouseUp, which pops up the edit menu. Nothing listens on the window itself, so a right-click on its body is lost. frmDrum handled this with its own mouseReleaseEvent and contextMenuEvent overrides. I would rather move that into a shared event filter, RightButtonUp, next to ListClicks, than copy those overrides into each form. The filter runs a handler on right-button release and swallows only the mouse-raised context menu, so the keyboard menu key still works. Here the handler is a new Form_MouseUp that pops up the edit menu.

List1_Click currently takes ListIndex(). After a Ctrl+click the current line stays current but unselected, so it still gets called up. I would use a shared SelectedCurrentLine helper that returns -1 unless the current line is selected, and have frmArrU and frmArrAB use it too. Tests should check two things: a Ctrl+click that deselects does nothing, and a body right-click opens the menu exactly once.